On a series 3 hub, 64 KB into the flash holds more than the hub's bank B. It can hold the host-bridge image that a hub without host-bridge banks keeps behind its own image. It can also hold the image of a Power Delivery controller that shares the hub's flash. Today an update that writes there, for example a bank B write or the bank the hub picks in mode 0, erases that image. At best the check after the re-plug then fails the run, and by then the controller runs no firmware. The update should refuse such a write before anything is erased, and say what lies there and which mode writes elsewhere. Writes that reach no other component's image should still go through as before.

Today a hub item on the shared-flash dock goes ahead with hub:2 or hub:0 and writes the 64 KB window. The update reports success, and the controller behind the hub is left running none. Only the check after the re-plug notices this. It prints "Not kept: … runs none, where it ran 1201" and fails the run. The current test, AChipTheRunDidNotNameThatLostItsImageFailsTheRun, pins exactly that outcome. That is the wrong place to stop it, because the bytes are already gone when the run fails. A host-bridge image kept behind the hub image on a dock whose FlashImages lists it at 0x10000 meets the same fate. The reverse case is the same too: an hb:5 image written over the bank B the hub actually runs.

The cause is that nothing between judging the file and erasing looks at what else lives in the range the item will write. On series 3, the hub's bank B window, the host-bridge image behind the hub, and the shared controller's place all start at 0x10000. Mode 0 makes this worse, because the hub's own choice may land in bank B.

I want CheckImage to gain a step after the file and board checks, GuardOtherImages. It works out the range the item will write. That range counts every bank mode 0 may take, both banks for mode 3, and the file's own extent for mode 5. It compares that range with a table of places other components may keep, built from the chip profile rather than a hard-coded 0x10000. If the range overlaps such a place, it reads the place. It refuses when a valid image of a component the file does not carry lies there. It always refuses when the place belongs to a controller that shares the flash. A hub file that carries its own host-bridge image after the hub's counts as owning that host-bridge place. I am not refusing every series 3 bank B write outright, because an empty bank B is a legitimate target. Leaning on the post-replug check is no answer either, since it is too late. The guard needs the mode to be sound first, so mode judging moves ahead into JudgeMode. JudgeMode also refuses modes 2 and 3 on single-bank hubs, and on the newer road without FWRecovery.

Edge cases I have to cover:
- When a good item comes first, as in pd=pd_1202.bin then hub:2, nothing at all may be written. So the check must run before any write of the run, not per item at write time.
- hub=withhost.bin is refused on the shared-flash dock, with a hint that mode 8 writes the hub's image alone. On host_dock.ini the same file is written, and its own host-bridge image replaces the old one.
- Modes 1 and 8 land in bank A and leave the host-bridge image untouched.
- The hub must not be left in ISP mode after the reads.

Beyond the code, I need two new result codes, 0xE0002011 for the refusal and 0xE0002012 for a mode not taken. FlashRegion moves out of KvHubCtrl.h into a shared places header. In the test fixture, the whole-dock ini text becomes a WholeDock helper that takes an extra FlashImages entry for 64 KB. In the test that checks a component kept in the hub's flash where it is kept, I keep the host-bridge image bytes in a local before writing them out.

The test should check two kinds of row. For refused rows across the three docks, it should check the result code, the exact refusal text, and the "Result: 0xE0002011 (…), updating" line. It should also check that the flash and the running versions are unchanged, that the hub is out of ISP mode, and that no request starting "40 83 " was sent. For the written rows, it should check that the run succeeds, that every chip is updated, that the boot version is 0x0102, and that 64 KB holds the expected image where the row names one.